In the backtest dialog, a double click on Abort is not handled. The first click stops the run and turns the button back into Start, and the second click then lands on Start and launches a new backtest that nobody asked for. Both clicks of a double click should count as one command. That already holds on Start, and it should hold on Abort too.

Right now BTN_OKClick swallows a click only when job_.justStarted() is true. That check requires running_ and a start within QApplication::doubleClickInterval(). Abort sets the text back to "Start" and disables the button while the search winds down. Once the run ends, finish() clears running_ and the button comes back. A late second click of the same double click then passes the check and starts a fresh run. I want RunningJob to remember the time of the last toggle, meaning either start() or a new requestStop() that requestAbort() calls. The check becomes justToggled(), true when the job is running or a stop was requested, within the interval. I need stopRequested_ in the check so a run that ends by itself leaves no click to swallow, and start() clears it.

For the test, I'll set the double click interval very large. Then I click during wind-down, wait for the run to end, click Start once more, restore the interval, and expect that no run starts.